When the tool is installed, profiles (the "Configure" folder) are kept beside the executable, in a place an ordinary user usually cannot write to. Profiles should live in a per-user data folder instead, and --folder should still set both the program folder and the data folder.

Right now the profile command and the session wrapper in this file hand ProfileStore the single path they get from resolveProgramFolder, or from session->folder(). ProfileStore then puts "Configure" under that path. For an installed build that path is the executable's folder. I am replacing the folder lookup with resolveFolders, which returns ProgramFolders and prepares the user's data folder on first use. So in this file both call sites must pass folders->data (or session->folders().data) rather than the program folder. The other option, having ProfileStore work out the data location itself, would spread the folder policy around. The CLI already resolves folders in one place, so I keep it there.

The --folder path must still serve as both folders. list and new must still work without a keyboard. A resolve failure must still return kExitUsage. A test should check that "profile list" under --folder reads DIR/Configure, and that without --folder profiles go into the data folder and not next to the binary.